Every rewrite of a record and every exclusive create pay for system calls that buy nothing in the usual case. Naming a temporary file goes through libuuid's random generator on each call. Setting permissions calls fchmod after every create even when the process's umask has already left the requested mode alone. These run on the path of every request, so they add up.

Temporary names only need to be unique among writers in the folder, including after a fork. New files must still end up with exactly the mode asked for. The libuuid dependency should go.

Today upperCaseUUID calls uuid_generate_random and uuid_unparse_upper for each temporary name. That goes to the random source on every call and ties the library to libuuid. Both createExclusive and atomicWritePrivate open with O_CREAT and then call fchmod unconditionally. They do this because the creation mode passes through the umask and the code wants the final mode exact. Under a typical mask such as 022, a 0600 or 0644 file comes out unchanged, so the fchmod is a wasted call on a hot path.

The temporary name does not need to be unpredictable. It only has to differ from other writers' names in the same folder, and the O_EXCL create already refuses a clash. So I can draw names from an in-process generator that is seeded once. I'll add a small TemporaryNames singleton holding an mt19937_64. It is seeded from four std::random_device draws plus getpid() through a seed_seq. Each name takes two 64-bit draws and forces the version nibble to 4 and the top two variant bits to 10. It is printed in uppercase hex with dashes after characters 8, 12, 16 and 20. That keeps the 36-character random-UUID text form existing callers and on-disk names expect. Keeping the upperCaseUUID name and output shape avoids touching its callers. I considered a plain counter with the pid, but the UUID form is what names look like now, and I'd rather not change their shape.

Fork is the main edge case. A child inherits the generator state and would repeat the parent's sequence, which produces exactly the collisions O_EXCL would then reject. The constructor registers a pthread_atfork child handler that reseeds. Because getpid() is in the seed sequence, the child diverges even if random_device were weak. The generator is not thread-safe, so upperCaseUUID takes a static mutex around next(). The singleton itself is a function-local static, so its construction is already serialized.

For permissions, I'll add creationMaskKeeps(mode). It reads the umask once, by setting it to 0 and restoring it inside a static initializer, and reports whether mode & ~mask equals mode. Then fchmod runs only when the mask actually took bits. Reading the mask briefly changes it, so this relies on nothing else in the program calling umask. That holds as far as I know, and I'll note it in a comment. Caching is what makes the check free per call. Error handling is unchanged when fchmod does run: createExclusive still fails with "change permissions of", and atomicWritePrivate still discards the temporary.

Elsewhere, the benchmark that models the receiver's syscall sequence should drop the libuuid include and the fchmod. Its rewrite line should read lstat, open temporary, write, close, rename. The build probably still links libuuid, and that needs a look. The identity check that runs before every request is another per-request cost in the same spirit and can be trimmed alongside this.

Tests should pin down the name format: 36 characters, uppercase hex, dashes at indexes 8, 13, 18 and 23, '4' at index 14, and one of 8, 9, A, B at index 19. Many calls, across threads, should yield distinct names, and a forked child should not reproduce the parent's next name. Files created under umask 022 and under 077 should come out with exactly the requested mode, including a mode like 0644 under 077, where fchmod must still run.